When the main window stands in the middle of the screen, the palette opened from a swatch cannot fit to the right of the colour mixer. It gets clamped to the screen edge and covers the mixer. The palette should never cover the mixer, and that needs a regression test.

Right now PlaceColorTools puts the mixer to the right of the main window and then puts the palette to the right of the mixer, each one 8 pixels away. PlaceBeside clamps the position to the available screen area. If there is no room on the right, the clamp pulls the palette back over the mixer, and nothing notices. My plan is for PlaceBeside to report whether the window it placed still overlaps the other one. When it does, I place the palette under the mixer with its right edge lined up with the mixer's. I prefer this to shrinking the windows or moving the main window. Placing to the left would land on the main window.

There is an edge case. Windows that have just been shown have no frame yet, so the palette's caption would spill upward onto the mixer. To avoid that, I add the main window's caption height (the difference between its geometry top and its frameGeometry top) to the gap. The test clicks ColorBox_0 with the main window centred and asserts that the palette's frameGeometry does not intersect the mixer's.